When Grindvakt runs elevated with an administrator's credentials while a pupil is signed in, it is unclear whose Registry Editor setting the main window shows and changes. If the program cannot tell which account is signed in, it may quietly lock or unlock the administrator's own account. The window should name the account it acts on. When that account cannot be determined, no change should be made, and the user should be told what to do. Choosing "Nej" should also block silent .reg imports, not only the editor.

Today Form_Load calls ReadPolicy(), which works out the account itself, and keeps the result in loadedValue_. Command1_Click then calls WritePolicy(value), which works out the account a second time. The read and the write each resolve the location on their own, so nothing ties what the window showed to what gets written. The title never says whose setting it is. On "Nej" the code keeps any nonzero value already stored. The comment defends that by saying Group Policy's 2 is the stronger block. That reading is wrong: 2 leaves silent .reg imports open, and only 1 blocks both the editor and the imports.

I will resolve the target once, in Form_Load, through FindPolicyTarget(), and keep it in target_. The same target is then passed to ReadPolicy and WritePolicy, so the value shown and the value written belong to the same key. When target_.account is not empty, the window title becomes "Grindvakt – " followed by the account, so an administrator can see whose setting this is. "Nej" always writes 1, and loadedValue_ is no longer needed.

The hard case is when the ways of finding the signed-in account disagree or all fail while the process is elevated. Then PolicyLocationFor returns no root. Falling back to HKEY_CURRENT_USER would touch the administrator's own hive, so I don't. In that case ReadPolicy shows 0, and WritePolicyToRegistry refuses with kAccountUnknown. The click handler checks for that code before ERROR_ACCESS_DENIED and adds advice: sign out and back in on the account to change, and join the domain's network first if the account belongs to one. A generic system message would not help here. When the process is not elevated, it can still use HKEY_CURRENT_USER.

Tests should pin the title text for each case. They should check that a missing root writes nothing and shows the advice. Their write stub should hand a root-less target to the real write, so the kAccountUnknown path is exercised. They should also confirm that "Nej" writes 1 even when 2 was loaded.